The ingest cache's location settings remember which folder is the active cache, which is the move target and which is the retained copy, each by the id written into that folder. These remembered folders are not kept separately for each library, so two libraries sharing one settings file overwrite each other's folders. Each library should keep its own remembered folder for every role. A library that has stored none of its own should still find the single id that older settings kept for every library, so upgrading does not lose track of an existing cache.

Right now the test helper builds the persistent store from the settings object alone, so nothing ties what it remembers to a library. The round-trip test covers the saved path, the retained path, its manifest and a pending migration. It does not check which cache folder, move target or retained folder a given library has remembered by id, and that is exactly where two libraries over one settings file collide: whichever writes last wins, and the other library then points at a folder that may not be its cache.

The fix I want is to give the persistent store the library it belongs to and key each remembered folder by library and role. Another option is a separate settings file per library, but that would strand the locations already saved in the shared file. Keying inside the one file keeps everything readable from where it is now. The in-memory store needs no library, because it lives alongside a single model, so the test helper only passes the library on the persistent branch. It defaults to one library path so existing cases keep their shape.

Settings written before this change hold one active-role id for every library. I don't want to guess which library owns it and move it there, because a wrong guess would hand a cache to the wrong library. Instead, a library with no remembered active folder of its own reads that shared entry as a fallback, and a library that has its own entry ignores it. The shared entry's key needs to be reachable from the test, so the test can plant it in its old form: a small JSON object with the path as a file URL and the identity string. The read path then has to parse that form back into a remembered folder.

For the test, I add a column for the two-library case and a single persistent row that uses it. The row plants the shared entry first. Library A and library B each remember a distinct folder for Active, MoveTarget and Retained. A fresh reader for A must return A's folders, not B's and not the shared one. B must return its own. A third library, C, which remembers nothing, must get the shared folder for the active role. The fresh-store checks also gain one assertion: before anything is remembered, the move-target role reads back as empty. The remembered folder carries a third flag that the test sets only for the retained role; I compare it exactly rather than reading meaning into it here.

Edge cases to keep in mind: the same folder path across roles must not collapse into one entry, and paths with spaces, percent signs or non-ASCII characters already run through the persistent rows, so the remembered folders share that coverage. The shared fallback should apply only to the active role, since that is the only role the old entry covered, and the test reads it only there.

Every place that constructs the persistent store must now pass the library's path, and those call sites still need a look. Related work probably touches when an id found in a cache root gets remembered and how a cut-short id write is cleaned up, but that belongs to the reconciliation and migration tests, not to this store's round trip.